Inserting a log does more writing than it needs to, and some of it is never seen. Every insertion writes a ".ED2" copy of the whole log beside it and deletes it again at the end. Because any failure undoes everything, nobody can ever find that copy. The club-section list is rewritten in full even when the new entrant's line only goes at its end. The log is moved into the destination by copying and then deleting it. I want insertion to write only what lasts, to append where appending is enough, and to move the log cheaply. Undo on failure must still work.

Today `inserisciLog` builds the ED2 copy first: each line of the log prefixed by the call in a 12-wide column and ";" through `rigaCopiaEd2`. It writes that copy as step 9 to `percorso_log_base`, with `riscrivi` set, so `Scritture` keeps the whole previous content for undo. The step-17 write of `file001` is also a full rewrite. The step-19 move calls `copia` and then a separate `cancellaFile` on the source. At the end both work copies are deleted. The ED2 file exists only between step 9 and that final delete. Any failure in between undoes the writes, which removes the ED2 file too, so it has no reader. It is pure cost: a full copy of the log on disk, and a saved snapshot in memory.

I drop the ED2 step entirely, along with `rigaCopiaEd2` and its declaration. I also drop the final `cancellaFile(l.percorso_log_base)`. I still need to check whether the reading or anything else creates or expects a file at `percorso_log_base`. If only this insertion wrote it, nothing is left behind. If the reading also creates something there, removing the delete would leave it lying around. The comment on the remaining cleanup then speaks only of the reading's work copy, `percorso_log_derivato`.

For the move, I turn `copia` into `sposta`, which tries `rinominaFile` first. A rename is cheap, and undoing it is just renaming back. So I add a `rinominatoDa` field to `Stato`, and the undo loop checks it before the existing cases. That way a renamed file is put back at its source rather than deleted as "new". When the rename fails, for example because a file of that name already sits at the destination and must be replaced, I fall back to the old behaviour. That means `ricorda(a, true)`, then copy, then delete the source. The delete now happens inside `sposta`, so its error comes back through `fallito` with step 19 and the destination path, not the source path as before. I considered keeping copy-then-delete everywhere, since it is uniform. But it writes the whole log again for no benefit in the common case, and the rename's undo is exact.

For the section file, I compare the list that `elencoSezioniConRiga` produces with the old lines followed by `riga001`. If they match, the line lands at the end. In that case I write only `riga001` and clear `riscrivi`, so only the file size is remembered for undo. One edge matters: if the existing file's last line has no line end, appending would glue the new line onto it. So I append only when `sezioniPrima` is empty or ends with '\n' or '\r'; otherwise the full rewrite stays. When the new line sorts between others, the rewrite also stays.

The remaining steps and their order are unchanged. Step 19 still refuses a log that is already in the destination folder. `r.spostato` is still set only after the move succeeds.

Tests should pin down several things. A successful insertion leaves no ED2 file. A failure after step 19 when the rename worked, and one when it did not, both leave the log back where it was. Two more cases cover the fallback: a destination that already exists goes through copy-and-delete, and a failed source delete in that path undoes the copy. For the sections, a line that sorts last is appended and the earlier bytes stay untouched. A line that sorts in the middle is rewritten in order. A file without a final line end is rewritten, not glued. An empty or missing section file gets just the one line.